The pane host offers five separate calls for exploring a recording: drags, pointing, the wheel, middle-button pans and menu commands. The main window implements each one with its own bookkeeping, and the key handling in the dialog is a long hand-written chain. It is hard to keep the window's behaviour and the test double's behaviour the same. The host should take every exploring gesture through one entry point, with the state change worked out in one shared place. The fake host used by pane tests needs to follow that contract.

Today FakePaneHost copies the main window's behaviour by hand. DragRange logs the drag and calls SetExploredRange with MakeFitRange. PointAt logs the time and finds the cursor with NearestSample. ZoomAt and PanBy only log, and Explore only logs the action. So zooming and panning never touch the fake's exploration, and the cursor and range logic can drift from the real window's. PaneHost is being reduced to a single Explore taking an ExploreInput. ExploreAction moves out to the exploring header, and the host is expected to apply input through ApplyExplore. The fake has to follow that, or it will not compile.

The simplest faithful fake keeps a vector of ExploreInput and sets exploration from ApplyExplore's state. It then shares the exact transition logic the window uses, instead of a second copy of it. I drop the per-kind logs (drags, pointedAt, zooms, pans, actions) and the Drag struct. I am not making one typed vector per input kind: a single ordered log keeps the order across kinds, which tests may care about. Existing tests mostly checked actions. For those I add an Actions() helper that picks the ExploreAction alternatives out with std::get_if, which needs <variant>. Tests that read drags, pointedAt, zooms or pans have to be rewritten against inputs. Their expectations about the exploration state may also change, now that zoom and pan affect it through ApplyExplore. The class comment should say the fake now keeps what is explored too.

Tests should pin down a few things. A finished drag leaves a range in Explored(). Pointing moves the cursor. A menu command shows up in Actions() in order, with pointer and drag inputs filtered out of that list.